The command-line host opens a server company database on a background thread so that it overlaps loading the module libraries. This brings a thread, a second way into the database open path, a split library-loading API, and an early client-library load in the PostgreSQL driver. The open also ignores the create request when it was started in the background. I want the host to open the company and then load the modules, one after the other, with one open path and one load entry point.

Right now StartOpening checks SqlConnection::IsServerTarget and loads the PostgreSQL client early with plv::db::LoadPostgresClient. It then starts m_Opener, which opens the target with OPEN_EXISTING and stores the result in m_pOpened or the exception in m_OpenError. OpenCompany joins that thread when m_strOpening matches the path, and rethrows or takes the connection. That path never consults bCreate, so asking for creation on a target that is already being opened quietly turns into OPEN_EXISTING. The destructor has to join the thread as well. LoadModule is split into LoadLibraries and RegisterLibraries only so that a caller can run the open between the two halves. The libpq loader exports LoadPostgresClient, and its comment exists only because of the loader-lock interaction with that concurrent thread.

I'll remove the overlap entirely rather than patch the bCreate gap. Fixing it would mean passing the mode into StartOpening and keeping all the lifetime and exception handoff. Instead OpenCompany calls SqlConnection::Open directly with CREATE_IF_MISSING or OPEN_EXISTING, and LoadModule loads each library and then calls RegisterAll in one body. It keeps the rule that registration runs even after a load failure, and that either failure makes it return false. I'll drop the thread, exception and utility includes here, the Postgres.h includes, and the LoadPostgresClient declaration and definition. Libpq() keeps loading every function at once and retrying when the library can't be loaded. Any caller of StartOpening, LoadLibraries or RegisterLibraries still needs a look and should move to OpenCompany followed by LoadModule. A test should pin down that opening a server target honours bCreate. It should also check that an open failure reports on stderr and returns false, and that LoadModule returns false when either a load or the registration fails.